When previews are switched off during recording, the capture pipeline still treats each preview interval as spent, though nothing is shown. Whether a preview is due is also decided in two places, one of them through a per-frame copy of the setting. One decision per frame is wanted, so that turning previews back on shows a frame promptly.

Today handleVideo reads previewsWantedBox into the member previewsWanted on every frame. When not recording, it returns early if the interval has not elapsed or previews are unwanted. It then calls process with a previewDue flag that only looks at sinceLast >= previewInterval. Inside process, after the recording work, it returns if nothing is due. Otherwise it sets lastPreview = now, and only then checks previewsWanted. So while recording with previews off, lastPreview still advances each interval and the compositor work is skipped only late. When previews come back on, the first one can be held back by up to an interval. The member exists only to carry the box's value from handleVideo into process, which is fragile state for a single frame.

I plan to compute one local previewDue in handleVideo that combines the interval check with previewsWantedBox.get(), use it both for the early return and as the argument to process, and drop the member and the late check. The recording path keeps its existing return when no preview is due, so lastPreview stays untouched while previews are off. A test should check three things: during recording with previews off, frames are still processed but no preview is produced; lastPreview does not move; and turning previews back on yields a preview on the next frame. Outside recording, the behaviour of skipping frames entirely should stay the same.